When the game data file is cut short, for example by a broken copy or an interrupted download, loading a game still succeeds. Every field that has lost its line silently keeps whatever the definition held before. Since callers clear the definition first, those fields end up zero, and the game then deals differently or not at all, with no hint of why. Loading any game from such a file should instead fail with a clear message that names the first field without a line and says how many lines the section has. Neither the definition nor the saved deal fields may change.

Today `LoadGameDefinition` reads the "[Sect2]" lines, takes the index from columns 1-4 of each line, and stores the game's value into a copy of `def`. Only after every line parses does it commit that copy to `def` and take the deal fields into `saved`. Any field that has no line keeps whatever `def` held, and the header comment says so outright ("the caller clears def first"). A truncated file therefore parses without complaint, because each line that is present is well formed. The missing tail simply becomes zeros. Nothing is malformed, so none of the current checks can catch it. The gap is one of coverage, not of parsing.

What I want to know is whether every index from 0 to `GameDef::kFields - 1` was written at least once. Comparing the line count with `kFields` is tempting, but it is wrong. Duplicate indices are allowed, and a later line of the same index wins, so a file could have enough lines and still skip a field. So I'll keep a `std::bitset<GameDef::kFields>` and set a bit for each index as its value is stored. After the loop, and before `def = loaded`, I check that the set is complete. If it isn't, I return an error for the lowest index that was never read. Doing the check before the commit keeps the promise that on any error neither `def` nor `saved` changes. That now includes the new error.

The message should fit the existing ones. It gives the file name, then `FieldLabel` for the missing index (for example "field 2 (GroupRule)"), then the section header. For diagnosing truncation I also want the number of lines the section actually has, plus a note that the file is incomplete. Reporting only the first missing field is enough to point someone at a damaged file. Listing all of them would make the message very long for a badly cut file.

The fixture is the bigger knock-on change. The test file's `Write` helper currently writes only a handful of field lines, and with this check every load from it would fail. I'll have `Write` add a "0, 0" line for every index the caller did not give, and accept an optional `omitted` index that gets no line, so a test can build an incomplete file on purpose. The existing first test relied on fields keeping their old value: it set GroupRule to 5 and expected 5 afterwards. That behaviour is gone. The test now expects 0 from the filler line, and its name drops "KeepsOtherFields". The header comment also needs rewording so it says a field without a line is an error and a later duplicate wins.

`ReadGameInfo` addresses lines by position, not by index, so its logic is untouched. But its out-of-range test assumed a section of only four lines. The fixture now writes `kFields` lines, so the first position past the end is `kFields`, and the expected message becomes "no line at position 402".

The new test should write only field 31 and leave out GroupRule. It then starts with a non-default value in `def`, loads game 1, and checks three things: the status fails, the error contains "GAMES.DAT: field 2 (GroupRule): the [Sect2] section has no line for this field (it has 401 lines)", and `def` equals its earlier value. That pins down the missing field's name, the line count, and the no-change guarantee together.